Appending records to a table opened exclusively is slower than it needs to be. Every append waits on the cross-process append lock. It then rereads the record count from the file. Every memo allocation also takes the memo file's allocation lock. None of this protects anything when the table is open exclusively, because no other program can touch the files. Exclusive bulk loads should skip that overhead. Records, memos and the header count must still come out exactly right, including after a pack replaces the files. Shared opens must keep seeing other programs' appends.

Right now `appendRecord` always spins on `tryLock(kAppendLock, ...)` until it gets the lock, throwing `TableBusy` once `kAppendPatience` runs out, and then takes `recordCount() + 1` as the new record number. `MemoFile::write` always builds an `AllocationLock` before looking at the file's end. When `m_mode` is `OpenMode::Exclusive`, the open itself already keeps other programs out, so those locks and the count reread are wasted work on every record. In the append path I'll gate the lock loop on `shared = m_mode != OpenMode::Exclusive`. The `Unlock` guard gets a `held` flag so it only unlocks what it actually locked. The record number comes from `m_knownCount` when exclusive. I'm relying on `m_knownCount` already being the count this Table last read or wrote, which the open, each append and `pack`'s `readHeader` probably keep current; I should confirm that.

For the memo file I prefer a sole-writer setting on `MemoFile` over passing the mode into `write`. The table knows whether it is exclusive, and the memo file only needs to know whether to lock. `write` then holds an optional `AllocationLock` that stays empty when the file is the sole writer. The edge case is `pack`. It reopens the memo file through `MemoFile::open`, so the setting is lost and must be set again. Pack already holds `kOpenLock` exclusively at that point, so I set it to true there. In `Table::open` I pass `exclusive` right after opening the memo file.

Tests need to cover two things. First, an exclusive session that appends records with empty, short and multi-block memos, deletes and packs, then appends more. Reopened shared, it should show the header count at bytes 4–7, the 0x1A end mark right after the last record, a memo file that is a multiple of 512 bytes, and every ID and memo read back in order. Second, a shared open must still pick up a child process's appends made between its own.